The RAW module undo-point test sets a zoom on the preview and expects it to come back afterwards. Restoring a fitted picture now keeps the zoom it had instead of refitting. The test must therefore make sure the preview holds a user zoom, not a fitted one, before it checks that zoom.

Right now the loop in TheRawModuleStoresAnUndoPointFirstWhenAskedAndKeepsThe... toggles the auto-undo checkbox and then calls setValueFraction(0.25f) on the zoom slider. It reads the value back as the expected zoom. It never checks whether the fit button is on. restoreViewState is changing: a saved fit no longer calls switchFitToScreenOn. It now puts back m_fSavedZoom, resizes the label and re-checks the fit button. So whether the preview is fitted decides which path restoreViewState takes. If the fit button is still checked when the slider moves, the test may be exercising the fitted path rather than a user zoom being kept. That depends on how the slider and the fit button interact, and I still need to check that.

I want the test to be unambiguous. Before setting the zoom on each pass, if fitButton() is checked, I click it off with QTest::mouseClick. That goes through the real UI path rather than calling setChecked directly, so any handlers run. This needs the QTest include. Then I assert that the button is unchecked. That pins down the precondition: the zoom being verified is the user's own, and it must survive the RAW module round trip in both the automatic-undo and no-undo cases.